Template names in .x files are matched case-sensitively today. A file that writes TextureFileName while the standard template says TextureFilename is treated as a different template. That breaks the standard-template lookup, the template set, and restricted child checks. Names should match regardless of ASCII case.

Right now StandardTemplateId compares names with plain ==, and XTemplateSet::byName uses XNameHash over the raw bytes together with std::equal_to<>. XParser::ChildAllowed also compares each allowed name with ==. Any exporter that spells a template with different capitalisation therefore misses the standard ID, fails Find, and is rejected as a child of a restricted template. I want a single case-insensitive comparison, SameTemplateName, that all three places share. Scattered ad-hoc lowercasing would drift apart.

For the map, equality alone is not enough. The hash must agree with it, so XNameHash has to hash the lower-cased bytes. I'll use FNV-1a folded through the same Lower helper, and add a transparent XNameEqual so heterogeneous string_view lookups still work. Lower touches only ASCII A–Z and leaves other bytes unchanged, which avoids locale dependence. Tests should check that differently-cased names resolve to the same standard ID and map entry, that restricted children match across case, and that names of different length never match.